The reservation entry screen is being split into parts that should reach only the parts below them, not the whole screen. Today the small layout helpers a part needs sit in private places. The row-appending, standalone-control and caption helpers live in an anonymous namespace in the golf part. The label-colour setter is declared in the screen's own header. Other parts, such as the hotel's waiting fields, cannot use them without depending on the screen. Make them available to every part alongside the other shared layout helpers.

At present the golf part defines appendRow, control and caption locally. appendRow wraps a set of controls in a margin-less horizontal row with a trailing stretch. It puts that row in the next grid row across all columns when the panel uses a QGridLayout, or appends it when the panel uses a QBoxLayout. setTextColour, which sets a label's WindowText palette colour, is declared in the screen header and defined in the screen's source. Any part that wants these has to include the screen. That works against the new EntryDesk arrangement, where parts see the screen only as a desk. The hotel's wait fields will probably need the same helpers, so copying them again would only duplicate code.

I'll move all four into the shared layout header as inline functions, next to the existing grid helper, and add the QBoxLayout, QGridLayout and QLabel includes they need. control stays a template. Each helper keeps its current behaviour. That includes appendRow placing nothing when the panel has no layout or another kind of layout, so the controls are reparented into a row that is never placed. The golf part's copies and the screen's declaration and definition must go, or there will be redefinition or ambiguity errors. Any file that used setTextColour through the screen header will probably need to include the layout header instead. A test should check that appendRow places its row in the next grid row spanning all columns, and that setTextColour changes only the WindowText role.